The CTI server simulator only covers the session itself. It answers the open, heartbeats and the close, counts them, and can fall silent, drop a connection or write raw bytes. It cannot answer the requests the dialer sends, push call events, start the maintenance hand-over from its side, answer slowly, switch the active side, send malformed frames, fail a request, or listen on chosen ports. It also records only message types. We want tests to be able to drive all of this on the active or standby side and to inspect everything received. That way the dialer's full protocol handling and its recovery paths can be tested against it.

Today each side thread accepts one client, reads frames, and answers OPEN_REQ with an open confirmation (session type 1 on the active side). It also answers heartbeats and the close. Those three are counted in separate atomics, m_opens, m_heartbeats and m_closes. Every valid message type is also kept as a bare list of type numbers in m_received under m_writeLock, with the accepted flag of maintenance answers mixed into that list. Tests can only look at types, and their only lever besides silence and dropping is SendRaw. So any request the dialer sends after opening goes unanswered, and the code paths behind confirmations, events and failures cannot be exercised.

I want the simulator to answer the dialer's requests on the active side with their confirmations, each echoing the request's invoke id. A table in the implementation maps each request to its confirmation: MAKE_CALL to 57, QUERY_AGENT_STATE to 37, and so on. The agent state and the next call id become settable. Tests also need to script the other direction. That means sending any message built from our own CTI catalogue, running the maintenance exchange from the server side and seeing whether the client accepted, and handing over between sides.

Building whole messages in every test would be tedious and fragile. So Send fills every mandatory field the message lacks with zeros or empty texts before encoding. Where zero does not validate, as with an event cause or a system event, it retries with the "none" values or 1. The encode helper becomes a public static Encode with the same filling, and kVersion moves into the class so tests share protocol version 24. The alternative the code already suggests, more hard-coded frame builders like OpenConfFrame, would not scale to every event type. I keep those builders for the session frames. For unusual answers I let a test replace the built-in one per request type with a responder callback, or make a type fail with a FAILURE_CONF of a given status. A failure status of 0 stops that failure.

Recording changes shape. Each received message keeps its type, its invoke id (0 when it has none) and its frame, under a new m_lock that also guards the responder and failure maps. The per-type atomics go away, and OpenCount, HeartbeatCount and CloseCount become counts over the record. Frames that do not decode are counted separately in m_invalid. The malformed frames cover the parser's edges: a type with no message class (66), an OPEN_CONF body too short, a floating field tag of 0, a trailing byte, a negative or oversize body length, and a type of 0 or 283.

Some edge cases matter. A side of -1 has to resolve to the active side when it is used, because SwitchSides changes m_active and drops the old active side's client. That client should then reopen as standby and get session type 0. A delayed side holds each answer and reads nothing meanwhile, which is what a slow server looks like to the client. The maintenance answer must be matched by the invoke id the simulator sent. An accepted answer moves activity and sends STANDBY_ACTIVE_EVENT to the other side, and a declined one gets ACTIVE_MAINTENANCE_EVENT with status false. Start takes optional ports so a test can restart on the same ports. The condition_variable include is no longer used, and the header only needs a forward declaration of BaseMSG.

Tests should pin down several behaviours. Each confirmation's invoke id equals the request's. An override or failure replaces the built-in answer. A switch leaves the old side reopening as standby. Every malformed kind is rejected by the dialer without it hanging. The new recording reports the same counts the old counters did. The proxy socket's new ability to end a hanging connect on Close probably wants a simulator-driven test too, and that still needs a look.